The command-line parser only understands bare switches such as turning off pacing or asking for help. Some options we want next need a value after them, for example a file to read. The parser should accept such options, take the following argument as their value, and fail clearly when that value is missing. The help listing should also show what each option expects.

Today each entry in the OPTIONS table holds a name, a help string and an apply callback that receives only the ProgramOptions. The parse loop finds the matching entry and calls apply, so an option cannot get at the argument after it. PrintHelp prints each name padded to 10 columns. I plan to add a per-option value name, null for bare switches, and pass a value pointer to apply. I could have parsed a "--name=value" form instead, but a separate following argument fits how the help text will read ("--opt FILE"), and it keeps matching on the exact name unchanged. The existing --unpaced and --help entries get null for the value name, and the --unpaced lambda has to take and ignore the extra parameter.

When an option wants a value, the loop consumes argv[++i]. If it is at the last argument (i + 1 >= argc), it prints "wants FILE after it" to stderr and returns 2. In the help output I build "name valueName" into a 40-byte buffer with snprintf and pad it to 14 columns, so bare switches get a harmless trailing space. Any other code that calls apply or builds Option entries probably needs a check. A test should cover three things: the missing-value error and its return code of 2, that a consumed value is never treated as an option itself, and that the help lines for bare switches stay aligned.